The File menu's "Data Exchange" item and the Edit menu's "Copy Pipeloop As Bitmap" and "Copy Pipeloop As Metafile" items do nothing when chosen. Users who want to put the current pipe loop drawing into another program, or onto the clipboard, have no way to do it. These commands should work on the view exactly as the drawing area shows it, and the data exchange window should be translated with the rest of the interface.

Right now the three command table rows for moDataExchange, moCopyPipeloopAsBitmap and moCopyPipeloopAsMetafile are registered with no action, so they are dead. The main window already owns a parts list form that it creates in its constructor and translates in FirstActivation. I'll give it a data exchange form in the same way: create it with the dialogs, translate it, and expose it through an accessor so tests can reach it. That follows the parts list pattern instead of having the menu code build the window itself. Each of the three commands needs the current view and its size, the pixels-per-mm scale in x and y, and the DPI, all taken from the DesignView and its drawing area. I'll gather these in one private helper that returns a picture source, so the three entry points can't drift apart.

Each entry point does nothing when there is no design. Otherwise it clears the selection first, so that highlights don't end up in the picture. The tests should check that these items are enabled in the same states as Save Project As. The language test should check that the enhanced-metafile checkbox gets its German text.